Under XWayland on sway, a click on the menu sometimes goes to the desktop instead of to the entry under the pointer. It happens when the pointer was last over the desktop and then comes onto the menu without moving, for example because the menu opened under it, and the user clicks before moving the mouse. The click should reach the menu entry the pointer is on, the same as it already does under weston and kwin. On X11 servers that do not show the bug, the pointer must keep working exactly as it does now.

On the SDL window-enter event the provider sets pointer_inside_ and, if a button release was missed, replays it. It does nothing else with the pointer. The trouble is in XWayland 22. On wl_pointer.enter it places its pointer over our window but does not update the device's last position, which only a movement does. If a press comes before any movement, XWayland moves the pointer back to that stale position, sends us a LeaveNotify, and delivers the press to whatever window is there. weston and kwin send a movement with every enter, so they hide the problem. sway 1.7 sends none when the place has not changed, so there the click lands on the desktop.

The fix I want is to cause a movement ourselves at enter time. An XWarpPointer with None source and destination and zero offsets is a warp by nothing. To the server it is a move to where the pointer already is, so XWayland's device position becomes right again before any press. I can't limit this to XWayland: version 22 has no XWAYLAND extension to detect it by, and sniffing vendor strings would be guesswork. So I ask every X server. On a real X server the zero warp moves nothing, which is harmless. I considered synthesising the press to the right window, as ReleaseButtonSdlMissed does for a missed release. That would mean guessing the target after the fact, whereas the warp prevents the misdelivery in the first place.

In this file I add XWarpPointer to the Xlib table and resolve it in LoadXlib alongside the others. That means a libX11 lacking it makes LoadXlib fail as a whole, which is acceptable since every libX11 has it. The new SettlePointer mirrors the existing helpers. It returns early off X11 or when Xlib can't be loaded, then flushes so the request leaves before any press can arrive. The header needs a declaration, and the SDL_WINDOWEVENT_ENTER case needs the call, after the missed-release handling. The file's top comment should explain the XWayland behaviour, since the call looks pointless otherwise.

A test should pin down the sway case: the pointer over the desktop, the menu appears under it, then an immediate click picks the entry. It should also check that on Xvfb or plain X the pointer position is unchanged after an enter, and that on Wayland-native or non-X11 backends nothing is called.